Tests that drive the station program cannot express "this command should wait". Ask sends a command and treats a missing answer within the timeout as a failure. That makes it impossible to check that a second program blocks on a file while another program's transaction is open, then proceeds after the commit or after the first program dies. Tests need to send a command, see that no answer comes yet, and collect the answer later.

Today StationClient::Ask sends the line and reads the answer within one call, timing from its own local start. When nothing arrives, it goes on to check whether the station's output ended, and it reports that as a failure. A test that expects the station to hold back its answer has no way to say so. The new behaviour, where a program waits while another's transaction is open, needs an observation of silence followed by a later answer. I split Ask into Send and Receive. Send records sent_at_ in the client, so the elapsed time Receive reports still counts from the send, even across several Receive calls.

Receive does only the read and the parse, with no failure report. A missing answer then reads as answered being false. Ask keeps its crash diagnosis by calling Send and then Receive, and returning early when answered. In the transaction tests, a short Receive should come back unanswered while the other transaction is open. A later Receive after the commit, or after a kill, should return code 0. A zunatool check run should confirm the register is intact afterwards.